The public headers for settings-file helpers and system queries expose test-only hooks: a fault hook for the atomic save and overrides for login name and user directories. Production callers should see only the real API, so these seams should disappear from the public interface.

Today the settings-file header declares a TSaveStep enum and a TSaveFaultHook std::function. SetSaveFaultHook installs that hook, and SaveFileAtomically consults it before creating the temp file, writing, syncing and renaming. The system-query header declares TSysQueryOverrides, whose LoginName and UserDir functions replace the answers of SysLoginName and SysUserDir. These seams are the only reason either header includes functional. I am taking them out of the public headers rather than leaving them in with "test only" comments, because any caller can reach them as long as they sit next to the real API. The unused include goes with them.

Other work follows from this. The definitions and the checks inside SaveFileAtomically, SysLoginName and SysUserDir probably need removing or moving behind a private boundary. I need to look for every use of these names, especially in tests. Tests that inject failures or fake user directories will have to be reworked, perhaps with a private test header or a real temporary directory. Any file that got functional only through these headers will also need its own include. Afterwards, tests should still pin down that SaveFileAtomically replaces contents correctly and that SysLoginName and SysUserDir return real system answers. A clean build should confirm that nothing still names the removed declarations.